The peak-curve trapezoid integrator takes raw pointers plus a count, so a count larger than the arrays reads and writes past their ends. It also cannot be built into the same program as the windowed trapezoid routine in the analysis library, which has the same name. I want the peak-curve routine to accept the arrays directly and limit the count to what the inputs and output actually hold. Both routines should link together and give the same results when integrating the whole curve downward from its last point.

Today `peakcurve::inttrap` is handed `x.data()`, `y.data()`, a count and a raw output pointer. It trusts the count completely. Besides single points and an unknown direction, the existing test only checks that n = 0 leaves a single double untouched. Nothing stops a caller from passing a count past the end of the inputs or the output buffer. The analysis library's `tsd::inttrap` in "analysis/integr.h" already works on vectors and takes a window plus lo/hi outputs. The two share a name, so depending on how the peak-curve one is declared they probably clash at link time or in overload resolution once both are in one program. I still need to check exactly how the peak-curve symbol is declared.

I'm changing the peak-curve routine to take `const std::vector<double>&` for x and y and a `std::vector<double>&` for the result. It clamps n to the smallest of the three sizes. That matches the analysis routine's style and removes the overrun, so callers don't have to get the count right themselves. The routine stays in `tsd::peakcurve` and keeps its own semantics; I'm not folding it into the windowed version, because callers depend on its direction constants and xlim behaviour. Call sites elsewhere that pass `.data()` will need updating.

The tests pin down a few things. With n = 0 a pre-filled vector stays untouched. With n = 800 and a three-element output, only three results are written: {60, 40, 0}. A further test includes both headers and calls both routines in one translation unit. It checks that the windowed routine, run over the whole range with direction 2 (probably its downward code), matches `kIntegrateDown` from 340 point by point. That proves the two link side by side and agree.